Every test fixture that drives the HID bridge ends with the same copied teardown. It closes the device, lets events run, prints and checks the simulated hidapi misuse list. This block has drifted between files. The teardown should live in one shared place, so every test checks the same things and future fixes land once.

Today this test's cleanup() calls bridge()->closeDevice() and then QCoreApplication::processEvents(). It then reads SimulatedHid::violations(), logs each one as "hidapi misuse", and runs QVERIFY on the list being empty. The same five or six lines appear in the QML page tests, some calling HidBridge::instance() directly. So the definition of "closed cleanly" is spread around. I'll move the sequence into a shared testing helper, closeBridgeCleanly(), in a small header. It returns a bool, so each caller keeps its own QVERIFY. That way a failure is still reported at the test's own cleanup and not inside the helper.

Every caller needs the include and a using-declaration. Teardown ordering has to stay the same. Page and engine are reset before closing, and device and bank after. Here the openHandles and unfreedEnumerations checks still follow. The helper must still pump events after closing, because the disconnection has to reach the service before violations are read.